When a network connection fails or a word is refused mid-game, the program shows a modal box that waits for the player and runs its own message loop while network and timer events are still arriving. These boxes must not block. The program should go on with whatever follows only after the player closes the box.

Right now the message-box header only offers boxes that block: showMessageBox, showMessageBoxWithDetails and execYesNo all wait until the player answers. When the connection fails, joinFails calls showMessageBox and then does the cleanup straight away: it leaves the match, reopens the network page and unlocks the participant choice. While that box is up, its nested loop can deliver more socket or timer events into code that is half torn down. So I want a sibling of showMessageBox with the same icon, title, text and explanation that returns at once. It takes an optional std::function for the cleanup and runs it when the box closes.

I prefer a callback over exec-style returns. The other file's comments describe boxes that wait for nothing and a window that goes on when the answer comes. The callback defaults to empty because showRefusal needs nothing after the box. The header needs <functional>. Callers switch over: joinFails, listenFails and showRefusal. A test should check that the call returns before the box closes, and that the callback runs exactly once when it closes.